When the host runs without docking, it builds menus for its separate top-level windows through the menu exports. Items it appends to those windows' popups are dropped today, and only a failed check is left behind. The connection window's Help menu therefore ends up with no About or other entries. Menu titles and item texts also come in Latin-1 in some places and are decoded wrongly, so a title such as "Übersicht" shows up garbled. Appended items should land in the top-level window's current popup, with the known ones wired to the host. All host text should display as the host gave it.

Right now QtAppendMenu puts TESK_CHECK around Store::instance()->isDockingWindow() and returns whenever docking is off. Every item appended to a separate top-level window is discarded, and the check fires as if this were a misuse, yet it is the normal path for a host without docking. QtAddPopupMenu already handles that path: it calls currentTopLevel() and window->addMenu. So the popup exists, but nothing ever goes into it. The window does keep records for the connection window's ids (49853, 49863, 49864), so it can turn a known id into a proper action with status tip and icon. Any other id should become a plain item. The window needs an addMenuItem taking the id, text and value. Only the absence of a current top-level window should still trip TESK_CHECK.

On text, the file mixes QString::fromUtf8, QString::fromLatin1 and QByteArray(name) for strings that come from the host. I'd rather send all of them through the shared hosttext helpers: hostTextUtf8 where the export promises UTF-8, hostText for popup names, and hostBytes for the read-only state menu. The decoding rule then lives in one place. The new header has to be included here. The find-toolbar exports should get the same treatment.

There is a second Latin-1 trap inside the window. addMenu passes text.toLatin1() into tr(), and tr reads the result as UTF-8, so a non-ASCII title with no translation comes back mangled. The title should stay as given when no translation exists. Also, some hosts name the window only after creating it through QtSetTopTitle. For that reason the sync records and icon have to be entered in setCaption, and entered only once, not just in the constructor.

Tests should create a top-level window with docking off and name it afterwards. They should expect three records and the sync icon. They should append About and an unknown id under a Help popup and check that About is a TeskAction with its status tip, that triggering it reaches the activate callback with id 49864 and its data, and that the other id is a plain action. A separate test should check that a Latin-1 "Übersicht" title is shown correctly.